Several parts of the program each carry their own copy of the same low-level work. The float-grid header reader, the settings file and others each have a private routine for reading a whole file, one for finding a path's folder, and one for making missing folders. The image export builds grid header lines by hand. These copies already differ in small ways, such as retrying interrupted calls and how they handle read failures. I want one shared behaviour for reading a file, handling paths and writing a grid header, so all callers act the same and fixes land in one place.

Right now ReadHeaderText opens the header itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It keeps the descriptor in a small local Descriptor class, checks with fstat that the file is a regular one, and reads in 64 KiB chunks. It stops at the first NUL. A failed open or a non-regular file raises EFOpenError, and a failed read goes through RaiseIoErrorFromErrno. The settings file has almost the same reader with its own result enum, plus DirectoryOf and MakeFolders. The image export has its own Shortest and HeaderLine for writing the .hdr. ReplaceExtension also lives here, though it is pure path handling.

I want the header reader to call the shared ReadWholeFile from the runtime file module. That reader rejects malformed paths, retries open on EINTR, refuses anything that is not a regular file, and reads through BinaryFile, which closes the descriptor on every way out. Anything other than a full read becomes EFOpenError, the same as today, whether the file is missing or refused. A failed read probably still raises from inside BinaryFile. The settings file wraps its call in a catch of Error, which suggests the shared reader does throw on read errors. Handling the NUL after the read is simpler than scanning each chunk. The cost is reading past a NUL that the old code stopped at, which is harmless for a small text header. The local Descriptor class and the errno, fcntl, stat and unistd includes can then go.

ReplaceExtension belongs with the path helpers, so I will probably move it to the runtime path module. Every caller that used it through the grid header then needs that include. In its place I will add a function that writes the header text from a values struct. It emits ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value and "byteorder LSBFIRST". Each key is padded to column 14, with at least one space. The doubles use the shared shortest-text formatter, and the integers use std::to_string. The image export then stops keeping its own Shortest and HeaderLine and calls this function. Its output should match what it produced before, which a test should confirm.

The grid header's public declarations need updating for the new struct and function. The ini file switches to the shared reader and to the shared folder helpers, FolderOf and MakePrivateFolders. FolderOfPathMissing also uses FolderOf now.

Tests should pin down the exact header text for known values, including a cellsize like 0.1 and a value that prints in exponent form. They should check that a header containing a NUL is cut there. A missing file, a folder and a FIFO should each raise EFOpenError without blocking. Finally, ReplaceExtension should still replace only a final dot-extension and should append when the last separator is a slash, backslash or colon.